Today the service can only be told which port the web API uses. Operators also need to choose the listening address and restrict which web origins may call the API. A config.json from an older installation, which has only the port, must stay valid.

Config holds just ServerPort, decoded from the "serverPort" key and only ever tested for being non-empty. I'm adding two more string members. ListenAddress is a literal IPv4 or IPv6 address, and empty means every address. AllowedOrigins lists the permitted origins, separated by commas or blanks, and empty means any origin. Both are optional, so an older file with only serverPort still decodes. I keep them as plain text here and leave their parsing to the web API side, probably through the settings that Start passes on. That keeps the JSON decoder uniform: it stays a set of string fields.

loadConfig's field table grows to three entries. A value of the wrong type, such as a list or an object, makes the decode fail like any other bad text. Service Start hands both values through to the web API. The fuzz test must check that all three values are valid UTF-8 and that they round-trip. The startup tests should cover a list or object given where a text belongs.